A pendulum resting on the edge of its dial keeps counting revolutions that never happen: rounding carries the angle across the edge and back, and each crossing counts. On the inverted dial a pendulum hanging at rest climbs both counters. Only real turns should count.

Today every path that wraps the angle counts the turn on the spot. The model step, the skip run, the sweep plot and Lenvar_Syst's advance all do this. A pendulum standing exactly on +Pi wraps to -Pi and adds a right revolution at once. So when the angle sits within rounding of the edge, tiny crossings each way add to Rev_Right and Rev_Left. A tolerance on the wrap itself would move the dial's half-open convention, so I'd rather keep the wrap as it is. Instead I hold a turn made at the edge in a new Edge_Turns state. I count it only once the angle goes on from the edge, and a crossing back probably cancels it.

That state must reset in Apply_Settings, be saved and restored with checkpoints, and be carried through skip runs. The test pins that a pendulum on the edge keeps Rev_Right at 32767 over two steps. Given a small velocity, it moves off and counts 32768.